Every mouse press, double click and release handler on the canvas widget repeats the same steps: map Qt's button, return to the base QWidget handler if the button is unknown, take the event position as a point, and build the shift state. The panel widget repeats the same block. The duplication invites drift between copies. I'd like that translation written once so the handlers only decide what to do with the result, while behaviour, including the double-click ordering, stays unchanged.

Right now each handler in CanvasWidget declares a TMouseButton and calls MouseButtonOf on e->button(). If that fails it falls back to the QWidget handler. Otherwise it converts e->position() to a QPoint and passes ShiftStateOf(e->modifiers(), e->buttons()) to MouseDown or MouseUp. The double-click handler differs only in passing true to ShiftStateOf, for ssDouble, and in calling DblClick() after the press. TCustomPanelNoCaption in another file does the same thing through platform:: and wraps the calls in Guarded. I plan to add one helper, MouseInputOf(e, dbl), which returns std::optional<MouseInput> carrying button, shift, x and y. An empty optional means the button is not one we handle. The out-parameter pattern is what forces every caller to keep the declare-then-test dance, and an optional folds the test and the values into one object.

The edge cases are behaviour I have to keep. An unmapped button must still reach the right base handler for each event type. The double click must still pass the double flag, and each widget must keep its own order: the canvas presses and then calls DblClick, while the panel calls DblClick and then presses. The helper probably belongs in the platform namespace so both widgets can share it, with its declaration in a header both include. A test should check that an unmapped button yields no input, that a double click carries ssDouble, and that the coordinates match the event position.